When a row in the sound list is double-clicked with Alt and the left button while the main player plays, the old sound fades out first and the chosen row plays after. If Esc, the panic key, is pressed during that fade, the chosen sound still starts once the wait is over. After a panic press nothing should start, because the operator wants silence at once.

Today stopWhatPlays returns nothing. On the fade path it enables Timer1 and waits with forms::WaitUntil until the timer stops, the window unloads, or m_loadCount changes. It then stops the player, resets its volume, and LstSounds_DblClick goes on to play the row. A panic press during that wait ends the fade, which ends the wait, so the start follows anyway. The header now offers PanicStop, which bumps a press counter, and WaitBeforeStart, which wraps WaitUntil and returns false if the counter moved. I can swap the wait for WaitBeforeStart, which also covers a false result from WaitUntil itself. That is better than checking for Esc in the callers, since the counter catches any press made during the wait.

stopWhatPlays becomes bool. It returns true when nothing plays or the stop goes through, and false straight from the wait, before it touches the player or the window. Panic has already silenced and stopped the main player. The Form2 header declaration has to change to match. LstSounds_DblClick returns on false before its existing Loaded check. A test should show that Esc during this list fade starts nothing, as the FadeOver row test already does for buttons.